When the browser sign-in is chosen in the options dialog but the user never actually signs in, saving still switches the account over to it, and it can drop the stored token. The account should keep its current login until a sign-in has really happened.

In ControlsToOptions, when SignInChosen() is true, o.SignIn is set to FIssuer->Id in every case. o.RefreshToken gets FNewToken only when a token for that same issuer was obtained in this dialog. If o.SignIn pointed at a different issuer before, the refresh token is cleared. So picking the sign-in in the combo, which the find settings can now do on its own for a provider like Outlook.com, and then pressing OK without signing in, saves a sign-in with no token. With a different issuer it also throws away the old token. The user is left with a login that cannot work.

I will make the switch depend on having a token. Only when FNewTokenIssuer matches FIssuer->Id and FNewToken is non-empty do SignIn and RefreshToken both take the new values. Otherwise both stay as they were. I keep the password untouched so a switch back still works. The non-sign-in branch still clears both fields. A test should run the dialog through RunDialog, choose the sign-in without completing it, and check that SignIn and RefreshToken are unchanged. A second test should complete a sign-in through the openBrowser hook now passed to Execute and check that both are saved.